Two behaviours of the mail import tool are not pinned down. First, after an import is killed partway through a batch, a dry run (`import -n`) should report exactly what the next real run will do, which means not listing messages the cut batch already got in as "would import". Second, when root runs the tool in a directory owned by an ordinary user, it should act as that user. Every file it leaves there should belong to the user. A source only root can read should be refused. Both behaviours need to hold, including across a crash and rerun.

The batch tests already cover imports that are killed after each call and then rerun, and they check that every message lands exactly once. Nothing ties the dry-run output to what the following real run actually prints. So if the dry run ignored the state a cut batch leaves behind, it would promise to import messages that the real run then skips. I want a test that cuts an import with FSFAULT_KILL at the fsync of meta and expects status 128 + SIGKILL. It then captures the `-n` output, runs the real import, and compares the two after rewriting "would import" to "imported". The textual substitution keeps the test independent of per-message details, while still requiring the same lines in the same order. Whether the dry run really reads the partial batch state still needs a look in the import code.

The second concern is ownership when root works in a user's directory. Only a real root run can check this, so the test skips when geteuid() is not 0. It opens up the parent directories and chowns the working directory and meta to 65534. It places a 0600 root-owned mbox beside a 0644 one. Importing the private one must fail with status 2 and leave no messages, which shows the tool dropped to the directory owner before opening the source. Root merely checking permissions would not be enough.

Leftover files from an interrupted run matter too. A file created as root during a crash could stay root-owned. So the test kills the import at the rename to in001.msg, then reruns it and expects status 0 and two messages. It then lstats every entry in "." and requires uid 65534. Using lstat rather than stat means symlinks are checked themselves and not their targets.

Edge cases worth noting: the chmods on ".." and "../src" are needed so the dropped user can reach the sources. The kill points are chosen inside the batch and on rename, where partial state is most likely. If either test fails, the tool code will probably need matching changes, which I still have to check.